The exam tests need to run against both the SQLite files and the PostgreSQL server, and several of them check the last record written to the journal of all exams. Today the tests have no way to find that record on the server, where SQLite's row number does not exist.

The test helper header already has a generic `rows` query helper. What it lacks is a portable way to name the journal row added last. On SQLite, `rowid` orders the rows by insertion. PostgreSQL has no `rowid`, but it has `ctid`. The journal is append-only: its rows are never changed. So the highest `ctid` should be the newest row there too.

I'll add a condition helper that switches on `SqlDialect::engineOf(db)`, for tests that need to update or delete that row. I'll also add a read helper. The read helper doesn't need engine-specific SQL: it selects everything from Журнал_All and takes the last element, because both engines return rows in insertion order for a plain table scan. That assumption is weaker on Postgres. It should hold for a small append-only test table, so the comment states it for both engines. An empty journal must give an empty list, not an out-of-range slice.

Call sites in the tests that use `rowid` directly probably need to switch to these helpers. A test should confirm that after writing one exam, both helpers identify the same row on each engine.